The dictionary window opens whatever file it is handed, even when that file is damaged, truncated, empty or not a dictionary at all. The user then works on a broken file with no explanation. When the window opens, it should check the file first. If the file is unsound, it should tell the user why and let them choose another dictionary. If the user gives up, the window should do nothing and close at once, and the caller should learn which file was actually used.

Right now the TTFDico constructor passes dictionaryFile straight into the DicoSession it creates in the initializer list, so nothing gets checked before the session exists. I want the check to run before the session is built. That means a helper in the initializer list that calls EnsureSoundDictionary on a copy of the path and records the result in usable_. If the file is refused and the user cancels, the helper returns an empty name. For usable_ to be set by then, it has to be declared before session_ in the header so it is initialized first. Its default member initializer needs no further look, because it runs before the helper writes the value. I'm not putting the check in the callers, because DictionaryLocation::EnsureDictionary already shares this choose-another flow, and the window should protect itself however it gets opened.

When the window is unusable, I disable PageControl and override exec() to return Rejected without showing anything. That way callers never see a dead dialog. DictionaryFile() returns session_->FileName, so a caller can find out which file was actually chosen instead of the one it passed in. The test opens a truncated copy and expects one message that mentions "tronqué". It then checks that the replacement file is used and contains CHAT. Finally, after a cancelled choice, it checks that Usable() is false, that the pages are disabled, and that exec() returns Rejected.